Two tests in the GUI-call test suite, resultIsCarriedBack and laterAnswerIsCarriedBack, have the main thread poll a std::optional result while the worker thread is still writing to it. That is a data race, which thread-sanitizer builds can flag and which makes the outcome formally undefined. The tests should hand the result across threads correctly and still check the same values.

Both tests start a std::jthread that assigns the return value of callOnGuiThread or callOnGuiThreadAsync into a plain std::optional shared by reference. The test thread meanwhile spins in QTRY_VERIFY(result.has_value()), so it reads the optional while the job may be writing it, with no synchronization. In laterAnswerIsCarriedBack it is worse: the test never joins before dereferencing, so QCOMPARE(*result, ...) can also race the write. The polling loop has to keep running on the main thread, because it pumps the event loop that serves the GUI-side call, so I cannot simply join first.

The fix is a separate std::atomic<bool> done that the job sets after it stores the result. The main thread polls only that flag, then joins the job, and only after the join does it touch result. The atomic store and load, plus the join, give a clear happens-before edge. I will add a short comment saying the optional belongs to the job until done and to the test thread after that. I will also compare the whole optional against an expected std::optional instead of dereferencing. That way an empty result, for example on a timeout, fails cleanly instead of being undefined behavior. The other tests in the file still need a look for the same pattern.